Holding an arrow key in the chart for long enough breaks the zoom for the rest of the session. Pressing right over and over drives the video curve's scale to infinity. Pressing left drives it toward denormal values the other way. After that, no press brings the curve back, and no later file shows a curve at all.

The scale and the vertical offset should stop at sensible bounds. At either bound, one press the other way should move them back at once. Even at the smallest scale, the chart should still draw the curve, flattened onto the time axis.

Today each right press on the chart probably multiplies the video curve's scale by 1.1 in single precision, with no limit. The existing test, ScaleHasNoLimitAndTheChartStillDraws, even pins this down: after a thousand presses it expects the scale to be infinite and no yellow or red in the canvas. Once the scale is infinite, multiplying it by 0.9 leaves it infinite. Going the other way, repeated left presses sink it into denormals and eventually zero, and a multiple of zero stays zero. Either way the curve is stuck. Because the scale lives in the global ChartCurves, the stuck value carries over to every file opened afterwards.

I want the key handler to refuse a step that would leave the range 1e-30 to 1e30. It should not snap to the limit. That way the scale stays on the sequence that real presses produce, and it stays a normal float. The upper end becomes the largest product of 1.1 that does not exceed 1e30. The lower end is a value where one more 0.9 step would fall under 1e-30. Snapping to exactly 1e30 would also bound it, but it would put the scale on a value no sequence of presses reaches. I also prefer fixing it in the handler over resetting the scale when a file loads: the handler is where the bad value comes from, and that covers both the current window and later files. The offset needs the same treatment. A press that would carry it past its bound, somewhere near ±10000, should leave it unchanged, and the opposite press should still move it.

In the chart test, I compute the expected upper scale with a volatile float loop so it matches the single-precision arithmetic of the presses. I then check the scale equals that and exceeds 1e29. After two thousand left presses, I check the scale is at least 1e-30, that one more 0.9 step would drop below that, and that fpclassify reports it normal. One right press must raise it again. For the offset, 9999.95 survives an up press unchanged and a down press lowers it, and -9999.95 survives a down press. Finally I redraw at the smallest scale. The curve and the average should lie on the time axis: exactly 690 yellow pixels in row 332 between columns 110 and 809, and 690 in the whole canvas, which is the plot less the ten time ticks drawn over it.

The test restores offset and scale at the end, so later tests do not inherit the extreme zoom. A main-window test alongside should check that the scale survives a storm of a thousand right and eleven hundred left presses as a normal float and that the next file still draws its curve.